Reading a PGN file game after game loses tags. Each game's movetext swallows the first tag line of the game after it, and only that one line is handed on to the next game's header. Tags written before the line that opens a game, a FEN tag for instance, are lost or attached to the wrong game, so positions and results come out wrong. The book builder works around this on its own, differently. Every PGN reader should give each game all of its tags, and report unplayable moves in the same words. A very large PlyCount tag should not break the game-length statistics.

Today this file keeps its own PgnGameReader holding the open file, the movetext buffer and a carriedTagLine. readNextGame calls readPgnGame, which stops at the first tag line of the following game and leaves that line at the end of the movetext. The code then pulls it back out with pgnCarriedLine. It keeps the line only if isPgnTagLine accepts it, and applies it to the next game's header with readPgnTagLine. So exactly one line crosses the boundary between games. Any other tag that sits before the game-opening line either ends up in the previous game's movetext or is dropped. The book builder repeats the same idea in takeCarriedResult, where only a Result tag is rescued.

The fix belongs in the PGN module, not in each caller. That module is getting a shared reader that reads ahead through the whole run of '[' lines and keeps those tags for the next game, so a FEN tag written first stays with its game. It is also called PgnGameReader, so the struct here has to be renamed. I'll call it GameFile. It keeps the path, movetext buffer, header, game number and cut-short count, and holds the shared reader, whose FILE pointer openGames sets from the owned handle. readNextGame then shrinks to a single readNextPgnGame call plus the game counter. carriedTagLine and all the carried-line patching go away.

I could have patched the carried-line logic to carry a run of lines. That would still leave the tags half-parsed in two places, and the book builder's separate version would drift again. One reader in one module is the cleaner way.

The book builder is gaining its own report of games with unplayable moves, so the message texts should be written once. noteGameCutShort and reportGamesCutShort will build their lines with the shared unplayableMoveText and gamesCutShortText. They still cap at GamesCutShortListed, add "\r\n" and call logShow as before. In the same spirit, the null-move branch in playRecordedMove moves to isNullMoveText and applyNullMove with no undo record. Today that branch refuses a null move in check, and I need to confirm that applyNullMove still does.

countMatchGame compares header.plyCount + 1 against each of the GameLengthBounds. plyCount comes straight from a tag, so it can be as large as the parser allows, and adding one can overflow. Writing the test as plyCount < GameLengthBounds[k] - 1 means the same thing for ordinary values and cannot overflow. That assumes the bounds are small positive constants, which is probably true but worth checking.

A few edge cases need covering. At the end of the file, readNextGame must return false without bumping gameNumber, so cut-short notes still name the right game. The buffer size and MovetextBufferSize handling stay the same. The shared reader treats NUL bytes as blanks and handles over-long lines in pieces, which the callers here get for free. Tests should pin down several things:
- In a two-game file whose second game puts a FEN tag before the game-opening tag, the second game starts from that FEN and the first game's movetext holds none of it.
- Result tags reach both games.
- The number of games read stays correct.
- An unplayable move is still logged with its game number and path.
- A PlyCount near the integer limit is counted in no length bucket instead of wrapping.